When the Core stops without committing its working recording, for example after a crash or kill -9, the next start moves the leftover recording into a "recovered" folder. There it is not listed, cannot be viewed and cannot be deleted from the app, so the user effectively loses the data. Instead, an unfinished recording should come back as an ordinary stored test that is clearly marked as recovered. It should keep its samples, including the segment that was still open, and the configuration it was recorded with. Recordings set aside by earlier runs should be recovered too. Odd descriptor files must never stall the start.

Today the start looks in the benchmarks folder's temp directory. If it finds a recording that is not empty, it moves it to recovered/ under its uuid and logs "Unfinished test recording found in …/temp was moved to …". The recording never enters the list. The existing start test pins exactly that: it expects only the good test to be listed and the bytes to be found untouched under recovered/. An empty leftover is already removed. The outcome is safe on disk, but the user cannot reach the data, and every crash leaves another folder behind.

What I want is for the leftover to be stored as a test of its own, in benchmarks/<uuid>. Its title is kRecoveredTitlePrefix followed by the local date and time of its start. The log should say "was stored as <path> with the title \"…\"", and the test should then be loaded with the others, so the "Loaded N stored benchmarks" count includes it. The recorder still starts empty, with no title. Folders already sitting in recovered/ from earlier runs get the same treatment. A damaged one stays put, and I log "Unable to store the unfinished test recording found in …: ". A copy is not an option, because the uuid has to stay the same.

The hard part is the open segment. After a kill -9 the descriptor lists only the closed segments, and the open segment's c-*.bin files are unlisted and may end in a torn record. Recovery has to scan those files, keep whole records only, cut off the tail, and close the segment so that its From/To and SamplesCount are right. In the test I build this state by hand: I copy a live storage, append half of an encoded record (using EncodeContinuousRecord and kMaxContinuousRecordLength) to exactly the two unlisted files, and then assert that segment 1 holds 20 samples running from t0+10ms to t0+19ms+500us. Reading each signal back through NewContinuousDataReader must return exactly the samples that were written. Sample files that are empty or hold only a partial record count as no samples, so a leftover made only of those is still removed as empty. The folder count in the benchmarks folder checks that nothing else is created.

The configuration matters too. The working descriptor already carries the snapshot that was in force, so a recovered test should report that board rather than an empty snapshot. A fixture test should wait until the descriptor shows the board, take a sample, tear down the builder and service, restart, and check the uuid, title prefix, sample count and board path.

The start must also survive strange descriptors. A FIFO named benchmark.bin would block a plain read forever, and a symlink to /dev/null is not a real file either. Loading should check for a regular file and skip with "…: not a regular file". If temp holds such a descriptor, it cannot be read, so it falls back to being moved aside. The test runs NewService asynchronously and keeps opening a writer on the FIFOs, so a regression fails instead of hanging the suite.

Recovery makes duplicate uuids more likely, for instance when a folder is copied by hand. Deleting a test that lives in two folders where one removal fails must leave the list unchanged, and succeed once the lock is undone. To make a file undeletable, I use chmod on the parent folder when not running as root, and FS_IMMUTABLE_FL when running as root. If neither works, the test skips.